`picture_vbv_delay` checks for a picture start code with its own inline byte comparisons, so it can drift from how start codes are recognised elsewhere in the project. The check should use the project's shared start-code logic, and the function's results should stay the same.

Right now `picture_vbv_delay` returns -1 when the pointer is null, when fewer than 8 bytes are given, or when the first four bytes are not 00 00 01 00. It checks those bytes by hand. Otherwise it builds the 16-bit vbv_delay from bits in bytes 5 through 7. The project has a shared helper in foundation/start_code.h, and `start_code_at(d, n, 0)` probably returns the start-code value at offset 0, or something other than 0 when there is none. Calling it keeps the prefix and picture-code rules in one place. I don't want another local copy of that check.

I keep the `n < 8` test myself, because the helper only checks the first four bytes and the bit extraction reads up to d[7]. The old code also returned -1 for a null pointer. I need to confirm that `start_code_at` handles a null `d` and short lengths in the same way and never returns 0 in those cases. Tests should cover: a valid picture header with a known delay; a wrong fourth byte, such as a sequence header; a broken prefix; n of 7; and a null pointer. All of the failure cases should return -1.